The memory screen, like the other tool screens, reaches system information through a process-wide shared singleton fixed when the screen is built. Screens should instead use the services handed to them, so tests and hosts can supply their own. The memory view should stop holding its own reference.

Today MemoryViewController has its own constructor whose only job is to bind sysInfo_ to SystemInfoService::shared(). refresh() reads memory figures through that member, and optimizeMemory() passes a callback to measureFreedMemory that guards itself with a QPointer. Because the screen grabs the global instance, nothing can give it a different service. The base ToolViewController appears to accept a ScreenServices now, since sibling screens pass services into it. With that base, the constructor can simply be inherited. That drops the member, the hand-written constructor and the forward declarations of SystemInfoService and MemoryInfo in the header. Disk space does the same, and the applications and extensions screens pass services through their own constructors.

refresh() then reads from services().info. optimizeMemory() runs the measurement through runWait, with a worker lambda that captures a pointer to the info service and a completion that uses this. I assume runWait only delivers the completion while the screen is alive, which would make the QPointer check unneeded. I need to confirm that. The implementation file still needs MemoryInfo, so I should check that its includes provide the full type. Tests should build the screen with fake services and check that the labels come from them. They should also check that the optimize button is turned back on after the measurement ends, with the right status text for both a zero and a nonzero freed amount.